When a batch cannot tag, untag or rename a file, the log should name that file and give the system's own reason, such as a sharing violation. Today the short reason is not kept apart from the full error message, so it cannot be reported on its own. Users need it to see why a file was left alone.

Today the Win32 ThrowError overloads build one message string, made of what was being done, ": " and the system text or the given why, and pass it to IoError. The first overload also passes KindOf(code). The overload that takes an explicit why passes no kind. Whoever catches the error, such as WithTagOf in the batch code, only has what() to find the reason in. It would have to cut the reason back out of that string, which breaks as soon as a caller wraps the message with more context. So IoError needs to carry the reason as its own argument, and every place that throws one has to supply it.

In the first overload I look up SystemText once and use it for both the message and the reason. The why overload passes why as the reason and names IoErrorKind::kOther explicitly, probably because the constructor now expects a kind next to the reason. That also keeps it from claiming out-of-resources.

The posix ThrowIoError has to change the same way. WithTagOf rethrows with error.Reason() and keeps the out-of-resources kind. A test should hold a file open and check that the log line ends with the system text for ERROR_SHARING_VIOLATION.